The member points-redemption box and the conversion-rate box accept any integer that fits in a 64-bit number. That is far more than the checkout's seven-digit paid box can ever settle, and it is out of line with the ceilings the other back-office number boxes are getting. When something long is pasted in, the error message repeats the whole entry, so the actual verdict gets lost. Member card numbers, ID numbers, phone numbers and postcodes typed with full-width characters are also saved exactly as typed.

The wanted outcome has four parts:
- These boxes refuse figures beyond the price ceiling, and the message names the box.
- Quoted entries are kept short.
- Member records declare which of their columns are quantities.
- Member records declare which columns are codes to be normalised when saved.

Today readWhole trims the text and calls toLongLong. Its only refusal is when parsing fails, and that message quotes the whole trimmed text. readPoints and readRate then add their own sign checks. So a pasted "9999999999" of points, or an equally large conversion rate, passes straight through. Nothing ties these boxes to the limit a price gets elsewhere.

My plan is to give readWhole the name of its field. After a successful parse, it checks the value against Figure::Price with isWithin and refuses through figureRefusal. The parse-failure message switches to quotedEntry, so a long entry is cut with an ellipsis. I use the shared helpers rather than a local bound so the ceiling and the wording stay the same as in the master list and repayments. readPoints passes "兑换的积分" and readRate passes "换算金额".

The ceiling check runs before the sign checks. A value like -10000000 is therefore reported as out of range, not as negative. The comparison is strict, so exactly 10000000 is refused. Text beyond the long-long range still fails to parse and gets the "not a valid integer" message.

The member definition needs two more lists. The first is an empty quantities list, so every numeric column is checked against the price ceiling rather than the quantity one. The second is the code columns (会员卡号, 身份证号, 电话, 邮编), which are probably folded from full-width before saving. Whether the remaining MasterDef users fill these lists still needs a look.

Tests should pin down these cases:
- readPoints accepts 9999999 and refuses 10000000 with a message naming the field.
- A negative value within the ceiling still gets the negative-value message.
- A long non-numeric entry is quoted cut short with an ellipsis.
- A full-width card number is stored folded.